The confined reader can only be handed its single data channel when it is confined. It also needs an optional second descriptor, a link to a helper it can delegate to. Callers that have no such helper, like the sandbox test where the reader dies with its writer, must keep working.

ConfineReader now takes the confinement, the channel descriptor (passed as the local nChannel), a string argument, and the out-strings strMissing and strError. The TheReaderDiesWithItsWriter test forks a child that confines itself beneath strDrive. The child writes its pid, or -1 if confinement failed, back through the pipe, then spins. Its exit path (_exit(3)) is taken if that write falls short or nReader is negative. I am adding a second descriptor argument right after the channel, so every caller has to state whether a helper exists. An overload or default would let callers forget it silently.

This test has no helper, so it passes -1. I put that in a named local, nNoBroker, next to nChannel rather than passing a literal, because the parameter is probably taken by reference like the channel and may be adjusted inside. The test should still show that the child confines itself, reports its pid, and dies when the writer goes away, with no helper present. The other ConfineReader call sites still need a look and the same update.